The main menu has no way to back up the database. Users need a menu action that opens a backup window working on the open connection, remembers its choices between uses, and returns them to a fresh search afterwards.

Today the menu's actions open modal windows through execModal. For example, actConfigExecute builds TfrmConfig, runs it, then refocuses and clears txtBusca_. I want an actBackupExecute that opens TfrmBackup on BancoDeDados_. Its remembered settings should go through the same registry helpers the menu already uses: LeRegistro and GravaRegistro under kChaveRegistro, passed in as lambdas so the window does not depend on them directly. The machine name comes from QSysInfo::machineHostName(), probably so settings or archive names can be told apart per computer. The window needs a folder picker, so FileDialogService gains existingDirectory, along with the native, cancelled and test implementations. The backup probably also needs the session password, hence the new getter.

The backup works on the same connection that feeds grdResultado_, so I turn off the grid's updates while the window is open. I scope TfrmBackup in a block so it is destroyed before I turn updates back on. After that the search box gets focus and is cleared, because the old results may be stale. With this arrangement the focus-and-clear step follows the backup window, and the config action simply returns after its dialog. The screenshot program should open both tab pages of PageControl1 to pin down the layout. Any test fakes of the dialog service must implement the new method.